Each regular file opened for reading costs an extra system call, made only to undo the non-blocking mode it was opened with. When many files are read, that cost adds up. The call should be avoided in the common case. A file system that does honour the non-blocking flag on a regular file must still read correctly, with no spurious failures.

Today OpenReadable opens the descriptor non-blocking so that an unknown type, such as a FIFO, cannot hang the open. After fstat confirms the file is readable, it clears every status flag with fcntl(F_SETFL, 0) whenever pipes is false. For local regular files that flag has no effect, so the call is pure overhead on every file. I want to drop it and leave the flag set. Read then has to cope with the rare file system that answers EAGAIN. On the first EAGAIN it clears the flags once with the same fcntl call and retries, guarded by a local flag so it never loops. I gate the fallback on m_size > 0, which is set only for S_ISREG files. Pipes and other non-regular handles therefore keep their non-blocking behaviour and return the EAGAIN to the caller, as before. If the fcntl fails, -1 is returned with the errno that fcntl set. EINTR still retries as before.

Clearing the flag lazily in Read is cheaper than clearing it at open, because it is only paid when a file system actually reports EAGAIN. It also leaves OpenReadable simpler. One edge case: an empty regular file has m_size 0, but a read at end of file returns 0 rather than EAGAIN, so it probably never needs the fallback. A test should check that a regular file opened through OpenReadable reads fully and correctly. It should also check that a pipe opened with pipes true still returns -1 with EAGAIN when no data is waiting.